When a cache file cannot be opened for writing, the messages never say why. That holds for the matrix cache, the mesh cache and the weights. A user can't tell a missing folder from a file sitting where the folder should be. Each such message should name the system's reason, such as "No such file or directory", and should say so only once per load.

Today the test for an unwritable matrix cache points cachesPath at a folder that does not exist. It checks only for "[Run] Error opening file \"…m.cacheCauchy\" for writing". The surrounding code already carries some reason text, since writeWeights and writeMesh append a "(it …)" phrase from the file's why(). The cause itself is not named, though, and the stale-cache reopen in preprocess ignores a failed open altogether. I am moving those callers to a single reason() string, parenthesised and built from the errno text. I also route the caches-folder refusal through one "said" flag in settings, so the cause appears once per load and not for every file.

In this test I tighten the expectation so that the line ends with " (No such file or directory)" after "for writing". That pins down that the Run constructor's message carries the cause. The rest of the test still expects the load to go on: refused stays false and newMatrixCache is not open. The neighbouring test covers ENOTDIR and the once-only count.